While a long operation runs (a progress form or the wait cursor is up), the main window still lets the user load corpus files, open a workspace, save it, change tag settings or frequency options, or search. Each of these can free, replace or save the corpus under the running job. They should be unavailable as soon as the job starts. Also, an unreadable preferences file is reported several times at start-up instead of once. The window caption shows the product name twice. An error raised during the first activation must be reported to the user, not left to escape Qt's event handling.

Today the idle handler, `UpdateActions`, is hooked to `aboutToBlock`. It fills `TActionInputs` with `Busy = IsBusy()`, which only covers saving or printing a word list. A long operation that pumps events is invisible to the command states. The close path already tests `IsBusy() || LongOperationRunning()`, so the window refuses to close during a job but still offers Load Corpus File(s), Open Workspace, Save Workspace As, the two tag settings, Frequency Options, Search, Save Workspace and the recent workspaces list. I want one busy test, `CorpusInUse`, used for both closing and enabling, so the two cannot drift apart.

With B meaning "corpus in use", `ComputeActionStates` should clear Search, SaveWorkspace and RecentWorkspaces when B is set. The six actions that have no state of their own yet should get a single `CorpusCommands = !B` flag, which `ApplyActionStates` applies to all of them. I prefer one flag over six, since they share one rule: each frees, replaces or saves the corpus. Keeping the rule in the pure function keeps it testable without a window.

Changing the input alone is not enough. A long operation pumps the event loop without ever waiting, so `aboutToBlock` never fires and the menus would stay as they were when the job began. The natural point to refresh is where a wait starts. The wait cursor object (`TCursor`) turns the override cursor on at the outermost `SetWaiting(true)`, so I give it a reference to the form and call `UpdateActions` there. Turning the cursor off needs nothing extra: once the job returns, the loop waits again and the idle handler restores the states. I also want `UpdateActions` to be `Q_INVOKABLE` so it can be called through the meta-object system.

For the preferences file, the unit start-up runs `InitConfigUnit` under `RunReported`. It reads only a few keys of a file the main window then reads whole. The constructor reports again through `DeliverCatching` around `LoadFormPlacement`, and `LoadPreferences` reports as well. So one bad file yields more than one message. I will let `LoadPreferences` be the single reporter: `InitConfigUnit` runs inside a wrapper that swallows `EIniFileError`, and the constructor catches that same error quietly, keeping the default placement. Only `EIniFileError` is swallowed. Any other failure still reaches `RunReported`.

The caption problem comes from `setApplicationDisplayName`: Qt appends the display name to every window title, and `MainCaption` already holds `ProductTitle`. Setting the application name instead keeps the title as we build it. I still need to check whether anything else reads the display name.

`FormActivate` is documented to pass on what its steps raise after rebuilding menus and panels. But it runs from `changeEvent` and from a zero timer in `showEvent`, and nothing may cross Qt's event code. I add a private `FirstActivation` that wraps it in `DeliverCatching` and point both callers at it. `FormActivate` stays callable directly, where its exception behaviour matters to other callers.

Tests should check that `ComputeActionStates` with Busy set clears Search, SaveWorkspace, RecentWorkspaces, CorpusCommands and Collocation, and that CorpusCommands is set when Busy is clear. `DecideClose` should still refuse while busy. Where feasible, I also want to check that an unreadable preferences file produces exactly one message and that the window title equals `ProductTitle` with no suffix.